When a cursor starts, every table it uses is refreshed one class at a time, and each class checks the store separately. Another driver can commit between those checks, so a single cursor may see its tables from different moments of the store. A cursor should look at the store once, at one instant, and still read again every table that another driver has committed since it was loaded.

Right now FilesDriverSelection::refreshTables loops over the query's classes, including the concrete subclasses, and calls getFreshTable for each one. For a loaded table with no uncommitted changes, getFreshTable asks myDisk->isCurrent(). If the disk is not current, it takes a shared lock and refreshes, then compares the table's origin against the header and drops the table if they differ. Because each class does its own check, one cursor can see the store at several moments. I keep the lock-and-refresh inside the driver rather than moving it into the selection, so I turn getFreshTable into a private freshTable that takes a "looked" flag by reference. getFreshTable passes a fresh flag. A new getFreshTables passes one flag across all the classes and returns false at the first class that fails, with the error message set. refreshTables then makes a single call.

The edge case to watch is that skipping the store check for later classes must not skip the origin comparison. Every class still has to be compared against the header that was just refreshed, otherwise only the first changed table would be reloaded. The test should pin this down. A reader loads the tag, shelf and member tables. A writer commits a tag and a shelf. After one getFreshTables call, the reader should see both new rows and still see an empty member table.